The whole-file read and the atomic write helpers are named as if they handled only list files. They are used for anything we read or write whole: imports, registry files, shipped lists, tests, benchmarks. Give them names that say what they do, so callers are not misled.

ReadListFile reads any file whole. It fails with "Impossible d'ouvrir le fichier" when the file is missing, a folder or not a plain file. WriteListFile replaces a file through a new file beside it, keeps the rights, and follows symbolic links. Neither one knows anything about the list format. Decoding and parsing happen elsewhere, in DecodeListFile and ParseListText. Yet ImportListFile calls ReadListFile on .kvtml and other foreign files, PrepareUserFolder copies shipped lists with the pair, and the registry fuzz target uses it to compare raw bytes. The "List" in the names is misleading. I rename them ReadWholeFile and WriteFileAtomically. I don't add generic wrappers next to the old names, because two names for one thing would keep the confusion.

The rename has to reach every caller: the header declaration, the definitions, ChangedOnDisk, PrepareUserFolder, ListCommands load, save, rescue copy and import, ImportListFile, the fuzz targets, the benchmarks and the tests. Behaviour stays the same, including the size checks in ImportListFile. The existing tests, now calling the new names, should still pass: the error text on read, and on write the kept mode and symlink.